The GUI tree frame benchmark measures a screenful of widgets through the four input passes and a draw. Today it covers only group widgets, wide labels, images, sprite buttons, line boxes, list boxes and the three sliders. None of the everyday controls are in it: buttons, check boxes, the switch, plain and nine-piece panels, progress and animation bars. So their per-frame cost never counts against the 0.3 ms goal. The frame should include them, with bar values changing every frame, and the reported widget count should reflect the larger tree.

Fill builds 4 top groups, each holding 5 groups of 5 low groups, and each low group gets 4 leaves. That makes 124 groups and 400 leaves. AddInputs then adds 5 input widgets to each top group. Every frame the pointer moves, there is a press every eighth frame and a release on the next one, the four passes run, and the tree is drawn on the recording device. The controls people actually put on screen are never built, so the benchmark says nothing about what they cost in hit testing, state changes or drawing.

I want the tree to keep its current shape so the numbers stay comparable, with one control added to every low group. That gives 100 controls and a total of roughly 650 widgets: 124 + 400 + 100 + 20. I could write a separate benchmark for the controls, but then they would not share the frame with the rest, and the frame is what the goal is about. I could also swap out some of the leaves, but that would hide how much the controls add. A small Control helper picks one of eight kinds from a turn value: the two button kinds, the check box, the switch (the iOS-style check box with track and knob), a panel, a nine-piece panel, a progress bar and an animation bar. Passing the running id as the turn is enough to mix the kinds through the tree. I place each control at 75, 19 inside its low group, next to the leaves.

Some of the kinds need setup. The plain panel can be dragged, and a click every eighth frame while the pointer sweeps could start moving it. The tree would then drift between iterations, so I make it immovable. The nine-piece panel needs small corner and edge pieces. BlankTextures currently returns one 160 x 32 texture for every name, which is a poor fit for frame pieces. I name all nine pieces "piece" and have the provider return a shared 16 x 16 blank for that name, and the old texture for everything else. I give the frame an explicit size of 90 x 60 so it has real middle pieces to stretch.

Both bar kinds derive from OC_BASEPROGRESS. Fill collects pointers to them in a vector owned by the benchmark, and the root owns the widgets themselves through AddChild and release. Each frame, before the input passes, every bar gets SetPercent(frames % 101). That walks the value through 0 to 100 inclusive, so the bars redo their fill and geometry the way a live loading screen would. The pointers stay valid because the vector and the root share the same scope.

Other pieces are moving alongside this. The widget fixture now carries a frame driver for scripted input, and GuiInput gains IsDown and LeftDown, which the button-like controls probably use for their held state. The benchmark drives the root directly through its own passes, so it does not need the fixture. The header comment has to describe the new contents and the changing bar values, and the benchmark needs includes for the eight control headers.

When checking the result, the reported widget count should rise by exactly 100 over the old figure. Meshes per frame should go up, since panels, frames and bars all draw. The run should stay stable over many iterations, with no panel wandering off and no growth in the mesh count. Then I compare the time per frame against the 0.3 ms goal.